When the save-end tests run under a leak-checking build from a checkout in a directory that only root can read, such as /root, the tests that start the child as "nobody" fail. At exit the child tries to read the leak-suppressions file named in LSAN_OPTIONS. It cannot reach that file, so it ends abnormally, and the test reports only a mismatched exit status with no hint of why. The child should be able to read its suppressions wherever the source tree lives. When a child's exit status is wrong, the failure should show what the child printed on stderr.

Today startChild appends "nobody" to the child's arguments whenever the target folder differs from dir->path(). The child then drops its privileges and runs as nobody. The environment it inherits is left as it is, so any LSAN_OPTIONS entry of the form suppressions=<path> still points into the source tree. The leak checker reads that file only when the process exits, which is after the child has become nobody. If the checkout sits under /root, the read fails and the child exits badly. In endDuringSave and lostDisplay, QCOMPARE on exitStatus then fails with no useful detail.

I want to give the child a readable copy of the suppressions. The test already owns a temporary directory, dir, which the nobody child can evidently reach, because it works there. I will copy each suppressions file into it as lsan.supp, make it readable by owner and others, and rewrite that option to point at the copy. Everything else in LSAN_OPTIONS stays as it is. I could drop the suppressions or unset LSAN_OPTIONS for the child, but that would hide real leak reports or bring back false ones, so copying is the better choice. The helper starts from child.processEnvironment(). If that is empty, meaning nothing has been set, it falls back to the system environment. If LSAN_OPTIONS is not set at all, it does nothing, so ordinary builds behave exactly as before. I only do this on the "nobody" branch, because a child that keeps the test's own user can already read the source tree.

There are edge cases. The options are split on ':', which matches LSAN's separator. If more than one suppressions= entry appeared, each would copy to the same name and the second QFile::copy would fail. I accept that, since one entry is the normal case. Using QVERIFY inside a void helper means a failure returns early from the helper, but startChild would go on to start the child regardless. That is tolerable because QTest has already recorded the failure.

Finally, in both NormalExit checks I will replace QCOMPARE with QVERIFY2 and pass the child's stderr as the message. Any future abnormal exit in those checks will then appear in the test log. The useful check is to run the nobody cases with LSAN_OPTIONS pointing into an unreadable tree and confirm a normal exit with code 1.